The test loader can already override kernel_alignment in the boot parameter record it builds, but it always leaves init_size as the image's own value. A real loader that builds its own copy of the setup header may write something else there. We need a way, from the QEMU -append options before "--", to put a chosen init_size (e.g. `init_size=VALUE`) into the record. Then we can check that the image still boots correctly when the record disagrees with the image.

Today parse_options reads the options before "--": load=, align=, record=sector/fresh, elf and others. build_record copies the image's header into the record. It then sets code32_start and cmd_line_ptr, and replaces kernel_alignment only when align= was given. Nothing lets init_size differ from the image's. The 32-bit entry is moving to an init_size baked into its own code, filled in by the builder at ENTRY32_INIT_SIZE_FIELD. It will no longer read the record at 0x260. To exercise that under a real boot, the loader has to be able to lie about init_size.

I'll copy the align= pattern exactly. I'll add a "given" flag next to the value, so that init_size=0 is still honoured rather than treated as "not set". I'll parse the value with parse_number after the ten-character "init_size=" prefix. In build_record I'll assign it beside the kernel_alignment override. That spot comes after the header is in place, so it probably applies to both record modes, but I should confirm the sector path goes through the same code. The option list at the top of the file needs a line explaining the loader case. A boot test should pin down two things. A record init_size far from the image's, both smaller and larger, should still boot normally. Leaving the option out should keep the image's value.